Packing a collection copies every live note into a new body file, and on a large collection that takes a long time with no feedback and no way to stop it. It also reads each body separately, even when the bodies already lie back to back in the file. Packing should report how far it has got and be cancellable while the bodies are copied. A cancelled pack must leave the collection exactly as it was, with no packed files left over. Callers that replace the body and index pair should also be able to write a new body file without holding it all in memory.

Right now `NoteStore::Pack` walks the index by position and, for each entry, calls `body.readAt` in pieces of at most `kPackChunk`. It appends them to a buffer that goes out to the packed body whenever it reaches `kPackChunk`. Every body costs at least one read, so a collection of many small notes stored in order turns into a huge number of tiny reads. Pack takes no progress sink, so the user sees nothing and cannot stop it. `replacePair` accepts the whole new body as one `string_view`, which forces any caller that builds a body file to hold it whole.

For reading, I want a shared reader over the store and body file that hands out the next piece and reports its position and how many notes are done. It should return adjacent bodies from one read and split a long body into pieces. The export writers need the same pattern, so this is shared code and not Pack-specific logic. For reporting, a pacer built from the `Progress` and the note count decides when to call out, every few thousand notes or few megabytes. It also carries the stop request back. Pack asks it after each note with `reader.done()` and the note's length, and throws `Cancelled` when it says stop. After each flushed chunk I also ask the output to start writeback, so dirty data does not pile up during a long copy.

The cancellation has to land before anything is renamed. Throwing from inside the write-body callback does that, because `swapInNewPair` only writes the index and renames after the callback returns. In `swapInNewPair` I add a `Cancelled` handler ahead of the `Failure` one. It discards the packed files and swallows a `Failure` from that cleanup, since the next open undoes leftovers. Then it rethrows. I still need to check that `reloadingOnFailure` lets `Cancelled` pass without treating it as a failure, and that `Cancelled` is not itself a `Failure`, or the catch order would matter more. `PackStop` keeps working as before.

The header gains a defaulted `Progress&` parameter using `noProgress()`, plus a `Pack(Progress&)` overload for convenience. It also gets a `replacePair` overload that takes a `std::function` writing into the `OutputFile` and returning the index text. The string version becomes a thin wrapper over it, so there is one path through `finishHalfDonePack` and `swapInNewPair`. The header comment promises that a `Cancelled` from the callback removes the new files and leaves the pair alone, which the new handler provides.

One edge case worries me. The old loop deliberately made at least one read per body so that `readAt` checked the range of empty or negative-length entries. With the reader coalescing reads, that check moves into the reader. I need to make sure it still rejects a bad offset or length and still yields exactly one piece, with `last` set, for an empty body. Otherwise the inner do-while might spin or skip. The recorded `running` offsets and lengths stay computed from `entry.length`, which matches what is written only if the reader returns exactly that many bytes.

Tests should check several things. The packed body and index must be byte for byte what the old code produced, for bodies in order, bodies out of order, empty bodies, and a body longer than `kPackChunk`. A progress sink that asks to stop partway must lead to `Cancelled` being thrown, no packed files on disk, unchanged body and index files, and an unchanged in-memory list. Progress must be reported at all during a large pack. The callback form of `replacePair` must behave the same on success, and when its callback throws `Cancelled` it must leave no new files.